The integer field has two known gaps. Text committed through an input method (a composed commit, not a key press) should face the same filter as typed characters: a commit that cannot form an integer is refused whole, with one beep, and an acceptable one is inserted. An OnValueChanged handler should also be able to correct the field it is hearing from, for example clamping 150 down to 100. The handler should then be told of the corrected value, and typing should carry on normally afterwards. Both matter because input methods and clamping handlers are ordinary uses that should behave predictably.

The keyboard path already has its own test: after select all and Backspace, typed input that cannot form an integer is swallowed with a beep. A QInputMethodEvent carrying a commit string is a separate route into the line edit, and I need to confirm it reaches the same check rather than inserting text directly. My test sends a commit of "12" into an empty field and expects "12" with no beep. A commit of "3x" should be refused entirely, leaving "12" and a beep count of one. A lone "-" afterwards should give "12-" with the count still at one. I still need to check that this last case matches what typing "-" does at the end of the text, because the test claims the two routes agree.

The second gap is reentrancy. The test sets a range of 0 to 1000000 and a handler that records Value() and calls SetValue(100) whenever the value exceeds 100. Typing "150" should notify 1, 15, 150 and then 100, so the handler's own correction is reported too, and the field should end at "100". Typing "0" next should notify 1000 and then 100, leaving the text at "100". That proves the caret and editing state survive a correction made from inside the notification. My guess is that the current change path does not expect SetValue during its own callback and either loses the correction or leaves stale state behind. I need to trace that path before fixing it.

Separately, the header should stop callers from using the edit's own setMaxLength. That limit would also cut texts the field shows by itself, such as a value or the "#" row. Deleting the inherited setter pushes callers to SetMaxLength, which applies only to what the user enters. Any existing callers of the inherited setter will need switching over.